In the main window, the file-related commands look available but do nothing. The Open and Load More toolbar buttons, the File menu's Execute (F3), Load EEP Data, Save (F2) and Save EEP Data to File entries, and the Load File item in the EEP grid's right-click menu are all inert. Users cannot get a buffer image or EEP data into or out of the program from the GUI. These commands should open and save files the same way the rest of the station's operations work, so that someone can load an image, program it, and save results without leaving the window.

Right now `MainWindow` builds its toolbar from a `tools[]` table and its menus through `AddAction`. Both take an optional callback. Exit and Auto already have handlers that take `station_`. But SpdBtnOpen and SpdBtnLoadMore get an empty `{}`, and so do Execute1, LoadEepDataFile1, SaveFile1 and SaveEepDatatoFile1 in the File menu, and LoadFileOTP in the EEP grid popup. The widgets exist, carry object names and shortcuts, and go nowhere. Nothing is missing in the UI layer itself. The real gap is that nothing in this file yet calls the image load and save operations.

I'll follow the pattern Exit and Auto already use: a lambda capturing `this` that forwards `station_` to a free function named after the old event handler. I expect those functions to come from an image load/save module, and I'll include its header, `images/load_save.h`. It means adding `FileOpenBtnClick`, `SpdBtnLoadMoreClick`, `FileSaveBtnClick`, `LoadEepDataFile1Click` and `SaveEepDatatoFile1Click` there, or checking that they already exist. Putting the file dialogs and buffer handling inside `MainWindow` would be the other way, but it would mix the Station logic with Qt widget code and break the split this file already keeps between building widgets and acting on them.

Some actions share a handler. Execute1 and the Open button both go to `FileOpenBtnClick`. The Load EEP Data menu entry and the EEP grid's LoadFileOTP popup both go to `LoadEepDataFile1Click`. That keeps each pair behaving the same. Save goes to `FileSaveBtnClick` and Save EEP Data to `SaveEepDatatoFile1Click`. The project entries (SavetoProjectFile1, LoadFromProjectFile1) and the SpdBtnLdPrj and SpdBtnDownLoad buttons keep their empty callbacks for now. That is deliberate; they belong to separate work. The F2 and F3 shortcuts are already on the actions, so once the callbacks are set the shortcuts will work too.

For tests, I'd trigger each named action or button by its object name and check that it reaches the right Station-level operation. That covers Execute1 and SpdBtnOpen going to the same open path, and LoadFileOTP and LoadEepDataFile1 going to the same EEP load. The load/save functions themselves should have round-trip tests for buffer and EEP images. Those should include the case where the user cancels the file dialog, so that a cancel leaves buffers untouched. Someone should also check how Load More behaves on top of data that is already loaded.